In the corvel_report module registration, save_fixed_marginals_individual and save_hyper_marginals_individual each spell out the same parameter list inline: results, keyword-only out_dir, keyword-only names defaulting to None, fmt and dpi. The two copies must stay identical by hand, and a later edit to one can quietly make the two Python signatures differ. I want the shared signature declared once so both functions always present the same parameters and defaults to Python callers. Their names, return annotation and behaviour stay as they are.

Right now the module body already wraps the repeated keyword-only parameters ncols, fmt and dpi in small lambdas, so each use builds a fresh Param. The two "individual" savers go further and duplicate the whole five-parameter brace list: arg("results", RESULTS_T), kwonly("out_dir", OUT_DIR_T), kwonly("names", none(), NAMES_T), fmt(), dpi(). The only differences between the two registrations are the Python name and the bound C++ function. The return annotation "List[Path]" is the same in both.

I'll follow the pattern that is already there and add one more lambda, individual_params, that returns a std::vector<corvel::Param>. It captures by reference so it can call fmt() and dpi(). Building a fresh vector on each call keeps each def independent, the same way the existing lambdas give a fresh Param each time. A plain shared vector reused by both calls would also work. But I am not sure whether corvel::def takes its signature by value or moves from it, so fresh copies avoid that question. I still need to check that the field of the signature struct that takes the brace list accepts a std::vector<corvel::Param>. The inline brace list probably already converts to that type, but it needs a look. I'll add #include <vector> so the file doesn't depend on a transitive include. A short comment will say that one body serves both savers.

save_fixed_marginals_grid keeps its own list because it has a different shape. A test should check that both functions still expose the same Python signature as before: results positional, then out_dir, names=None, fmt="png" and dpi=150, all keyword-only. It should also check the return annotation "List[Path]" and that the two signatures match each other.